Encoding a sound to MP3 for a SWF sound tag holds the compressed data several times over. The encoder reads the whole MP3 into a fresh block, the builder then copies it into a frame list, and the tag gets yet another copy. For long sounds this wastes a lot of memory. I want the encoder to deliver its output where the caller needs it: straight into the caller's buffer behind a few header bytes, or a block at a time.

Failures should also say what actually went wrong. A sound that only partly decodes should be reported rather than passed over silently. The caller should be able to learn how many samples were really encoded, instead of working it out again from the movie's duration.

Today ConvertToMp3 opens the source with CQTMovie and exports its sound to a temporary AIFF. It reads a SoundDescription from that AIFF, or from the source if that fails, and sets inputChannels, inputBits and inputRate, the rate taken from desc.rateHz. It then calls EncodeAiff. That function encodes into a temporary MP3 file, reads the file back into a malloc'd block, stores the block in settings.resultBuffer and returns it.

The sound builder splits that block into a CMp3FrameList, which copies every frame, and frees the block. It then reopens the source movie only to work out how many seconds were encoded. A single malloc'd block is the only destination the encoder offers, so every caller pays for at least one extra full copy.

I'll fold both stages into one private pair, Convert and Encode, returning bool. They get three ways to hand the result over:
- a fresh block, as now;
- a caller's vector, with the data placed after `lead` bytes;
- a chunk callback fed 64 KiB reads in order.

ConvertToMp3 and EncodeAiff stay as thin wrappers that return settings.resultBuffer on success. Old callers see no change. I prefer this to duplicating the pipeline per destination or having callers copy out of the block, because both of those keep the double hold I want to remove.

For the vector path I clear it and shrink_to_fit before resizing. Otherwise old capacity could sit next to the new data. The lead bytes come out zero. A zero-length MP3 still gives a vector of `lead` bytes and skips the read. The existing INT32_MAX length check still applies first. If the chunk sink returns false, the conversion fails with the same "cannot be read back" message and the temp file is left to the existing failure path.

The open and export failures can reach the source's error text, so those messages now carry source.GetLastError() instead of fixed words.

The source's GetSoundDamage() is recorded after a successful export and cleared at the start of each conversion. The builder can then report sound that was encoded only as far as it decoded.

For the input rate I ask the movie's GetSoundRate() rather than trusting desc.rateHz. That query has to happen before exported.Close(), so the close moves down. The rate comes from whichever movie supplied the description.

To report samples, the encode lambda counts samples as it feeds them (n / 2 per call). After a clean close I divide that count by the input channel count, clamped to at least one, to get fedFrames_. GetOutputSampleCount scales fedFrames_ by outputRate_ / inputRate_. It returns 0 when the input rate is not positive, and both rates are clamped at zero when stored. fedFrames_ is reset at the start of Encode, so a run that fails before the encoder is closed reports zero.

The header needs `<functional>` and `<vector>`, the ChunkSink alias, the new declarations and members. The sound builder should move to encoding straight into tag->data behind the two SeekSamples bytes and finding frame spans in place. It should also record the encoder's failure and damage. The movie test that compared s.rateHz should now compare GetSoundRate().

Tests should pin down a few things:
- The vector path yields exactly the ConvertToMp3 bytes after `lead` zero bytes.
- The joined chunks equal the same bytes.
- A sink that returns false fails the conversion.
- The output sample count roughly matches duration times output rate.
- Damage stays empty for a clean file.